On a small or high-density screen, a window larger than its display's visible area is centred at full size, which can leave its title bar and edges off the screen. Such a window should be shrunk to fit and then centred. Separately, a Linux site app's window shows no icon of its own when the program's window icon file is absent. Its user-chosen icon should be used in that case, so that task bars and window switchers show the app's own icon.

Today runWindowSetUp reads the window size, the displays and the cursor position, then sets the position from centeredTopLeft. It never checks whether the size fits the display. At scale 2 on a 1920x1080 screen the display is only 960x540 logical pixels, with a panel taking part of that, so a normal-sized window overhangs the screen. I'll compute a fitted size against the display under the cursor. When it differs from the current size, I'll call setSize, re-read the size in case the window manager adjusts it, and then centre. This needs setSize on WindowManager, so the recording test double needs it too. A test should pin down the order of calls and that the window ends within the display area.

showWindow takes a single iconPath today. I'll make it take a QStringList and set the first icon whose file exists, making at most one setIcon call and none when no file is there. Callers pass the program's icon first, and on Linux the app's app.ico after it. Tests should cover both the case where both icons exist and the case where only app.ico does.